The control server test for connections that fail to get a thread is flaky. It checks for the "connection threads start again" log line right after the next client is served, but that line may not be written yet. The test should pass reliably without losing what it checks.

The test ConnectionsWithoutAThreadAreToldAndLoggedOnceWithTheirCount makes connections that cannot get a thread. It waits until HeldConnections() reaches zero, then opens a new TestClient, and once ExpectServed succeeds it checks at once that the recovery line ("connection threads start again; connections closed without a thread: 30") appears exactly once. The accept thread writes that line only after it has started the new connection thread. The new thread can therefore serve the client before the line is logged, and the immediate EXPECT_EQ then sometimes sees zero.

The server's ordering is not the bug, so I'll fix the test. I'll wrap the recovery-line check in Eventually, the same helper the test already uses for the held-count wait, and still require a count of exactly 1. The check for "cannot start a connection thread" stays an immediate EXPECT_EQ, since that line is written before the client is served. I'll also update the comment to explain why the second line has to be awaited.